On a network serial port, a short write such as a single edit can wait in the TCP stack before it is sent. Small writes should leave at once on the first connection and again after every reconnect, so edits reach the device without lag.

Today a TcpPortQt connection probably runs with the system default, which leaves Nagle's algorithm on. A small write, such as a few bytes for one edit, can then be held back until an acknowledgement arrives or more data piles up, and the device sees the change late. The fix is to switch on QAbstractSocket::LowDelayOption for the socket. It has to be set on every connection the port makes, not only the first, because the reconnect path with its growing pauses probably opens a fresh socket, and that socket starts back at the default.

For testing I add a lowDelay() accessor that asks the socket itself through socketOption(), instead of remembering that the option was requested. That way the test checks what the system reports. Two tests should check it: rfc2217SettlesAndCarriesFFBothWays right after open(4), and droppedConnectionComesBackWithGrowingPauses after the port has reconnected, before the write.